When the core accepts a payment booking, the caller stores the order's new state afterwards. This leaves a window where a stop can cut a booked order before its state is written. The recurrent pass also keeps starting charges after the stop began. A booked order's state should be stored as part of the booking, within the stop's bound. No new charge or booking should start once the stop has begun.

Today StoreState skips only ORDER_STATE_WAIT. For ORDER_STATE_OK it writes the order through UpdatePaymentOrders, which clears the booking mark. The credit step now stores an accepted booking itself, inside the booking's in-flight scope and bounded by the stop's bound, and logs a failed write for settlement. If StoreState also wrote OK, the row would be written a second time outside that scope. That write is not bounded by the stop, and a failure there could mislead. So StoreState returns early for OK as well as WAIT, the same way the other settle paths now skip OK.

The recurrent loop over due payments starts charges that end in a booking. Once bookingDrain() is Closed it should stop, so I break out of the loop instead of continuing. Each charge is not left to fail on its own, because Book would only report NotSent after the order and provider call were already made. Tests should check that a booked order is written exactly once by the credit step and not again by StoreState. They should also check that a closed drain starts no recurrent charge.